When a unit sends more screen rows than its first record announced, the reader makes up the end of the file but keeps taking rows afterwards. Those extra rows end up in the saved .gar file after its end record, and the job can be finished more than once, resetting the baud rate again. The wanted behaviour is that rows arriving after the end are not stored, the job ends exactly once with the rate returned to 9600, and the log warns how many records after the end were dropped.

In CComView::RProc, a screen read whose first row comes with no count calls MakeUpScreenCount. Once packets_ reaches 3, TProc injects an end record of id 12 with 32, 0. StoreRecord writes that end record, and EndOfJob runs. Nothing then stops the records that are still arriving. More id 69 rows get stored after the end record. A stray 27 would overwrite expected_. TProc's branch, guarded only by the read mode, the screen kind and packets_ >= 3, can inject another end, and that probably runs EndOfJob a second time with a second "Resetting Baudrate".

I'll add an endStored_ flag, set when the id 12 record is stored. After that, RProc counts any 27 or data record into afterEnd_ and stores nothing. TProc's made-up end also checks the flag. Dropping the rows is better than trying to lift the made-up count: the file should stay well formed, with its end record last. The warning text can be kept in endText_ and given to StopTransfer in FINISH, with "Transfer Complete" as the fallback. How that message is logged still needs a check against what the test expects. All three members must be reset when a read starts in the Sequencer, next to loaderFlag_, so one job doesn't leak into the next.

The test sends six 24-byte rows, with bytes 16 and 17 saying 3 more follow. It should pin down several things. The file holds the header, the 27 record with 4, 0, only the first four rows, and then the 12 record with 32, 0. The log has "Changed Baudrate to 57600", "Transfer Complete" and " *** BEWARE *** 2 records after the end were not stored". "Resetting Baudrate" appears exactly once.